A PDF or printed report should chart exactly the rows it reports. Today the report's chart is tied to what the data viewer's chart page happens to show. If the user has Shift+dragged to a period and zoomed in, the "whole log" report can come out charting only that narrow window. A report for the whole log must chart every row of the log. A period report must chart every row of the period and nothing beyond it. Both should still look like the page: the same limit lines, the series the legend shows, and the page's legend placement, at the size the report asks for.

Today `TChartPage::buildChart` does all of the chart's setup inline on the page's own `Chart` widget. That covers the margins, both axis titles, the right axis title's colour, and adding the seven series from `seriesOver` with `seriesStyles(limits)`. It then sets the bottom range to nothing until a load. The page's range afterwards follows its window, filter and zoom. So anything that takes the page's chart for a report gets the user's current view, not the report's rows. I want a chart built off screen for the report, over its rows, with every one of them in view.

The first step is to pull the frame and series setup into a shared free function, `setUpChart`. The page and the report then draw the same margins, titles, colours and styled series from one place. Some things stay on the page alone: the object name, the focus policy (the Home key and wheel behaviour) and the legend position, since those belong to the on-screen widget. I could instead reuse the page's widget and swap its range for the duration of a report. That would disturb what the user sees, and its series are built over the page's current rows. A separate object is cleaner.

That object, `TReportChart`, owns both its seven series and its `TChart`. The chart reads the series, so it is declared after them and is destroyed first. It has two public constructors, one over a `TMeasurementStore` for the whole log and one over a `TRowSpanView` for a period. Both delegate to a private one that takes the built series, the pause breaks from `ChartPauses::pausesIn` and the row count. That constructor sets the breaks and a bottom range from 0 to `TChartWindow::afterPeriod(rowCount).lastIndex`, clamped at 0 so an empty log doesn't give a negative end. The labelling differs by overload: the whole log's points are labelled as after a load, a period's as in a period, which follows from which `seriesOver` gets called. The rows have to outlive the report chart, which I'll document in its header comment.

The page still has to "dress" the chart, because the legend position and the visibility of each series live on the page's widget. A private `dressed` helper copies `legendPosition()` from the page's model and `isSeriesVisible` for each series, then resizes the chart to the requested size. Two public `reportChart` overloads on `TChartPage` pair construction with dressing, using `limits_.limits()`. The header needs `<vector>` and a forward declaration of `TUserLimits`.

Whatever builds the PDF and the print output, probably in the report actions, still needs a look so that it asks the page for a report chart over the store or the chosen period instead of grabbing the on-screen chart. The page captions and titles there should name the first and last row.

For tests, a chart page test should set the page up with 101 rising-humidity rows and hide the RH series through the legend. It should then pick a period and zoom in until the page's span is under 40. The report chart built after that must:
- be 640×360;
- have a bottom range of {0, 100} and 101 RH points;
- label point 0 with the first row's time and point 100 with the last row's time;
- match the page's series visibility and legend position.

On the PDF side, one test should pick a period, zoom in, and check that the whole-log report's title, caption and time axis run from the first row to the log's end. Another should check that a period report covers only the period's rows.